After an update the program asks whether to view what's new in the new version. The question expects a yes-or-no answer, but it is not presented as a Yes/No dialog. It should be, so "Да" opens the release notes and "Нет" skips them.

ShowWhatsNew returns early without a Session. Otherwise it builds a message: the program was updated to Session->PrgVersion, do you want to view the changes, and you can find this later under "Сервис\Что нового". It passes the message to TUtils::ConfirmationDialog and calls ShowChangesList when that returns true. The text is a plain yes/no question, so the dialog should be a Yes/No prompt. The confirmation dialog is probably meant for confirming an action, which is the wrong kind for this question.

I'll switch the call to TUtils::YesNoDialog and keep the message text and the true-means-show logic as they are. That assumes YesNoDialog returns true for "Да", which still needs a check. Only the argument indentation moves. The existing test already checks that the question text starts with the expected prefix plus the version. It should also check that the shown dialog's kind is YesNo, so the button set is fixed and not just the wording.